The game's entry point calls POSIX directly. It uses getcwd with a PATH_MAX buffer to place a command-line recording path, and it hands "/proc/self/exe" to the data-folder search. That ties startup to Linux. The program should find its data folder and resolve a relative recording path through the same platform layer the rest of the program uses, so it can build and run elsewhere.

Right now main resolves a relative recordPath by calling getcwd into a PATH_MAX buffer and joining the result with "/". It then passes the literal "/proc/self/exe" to FindDataDirectory as the executable's location. Both calls assume Linux. The data-directory code is moving its access, realpath, stat and chdir calls behind a platform/system.h interface, so main should use that layer too and stop including unistd.h and climits. I'll use PlatformCurrentDirectory and PlatformExecutablePath. I won't add platform #ifdefs in main, because that would scatter the OS checks instead of keeping them in one place.

The current behaviour should stay the same. If the current directory can't be read, which will now show up as an empty string, recordPath stays as given. Absolute paths are still detected by a leading '/'. PlatformExecutablePath returns a string, and its c_str only has to live for the duration of the FindDataDirectory call. If that function keeps the pointer, I need to check it. A test should cover two things: a relative recording path ends up under the starting directory and not the data folder, and the data folder is still found next to the executable.